The rule for what counts as a ":name" placeholder is written out twice: once in the check for whether Qt would still find a placeholder, and once in the code that marks the parameters. If the two copies ever drift apart, one part would treat text as a placeholder while the other does not. The rule should live in one place so both always agree, with no change in behaviour today.

Right now QtAchaMarca and MarcaParametros each carry their own copy of the same condition. It says a colon starts a named mark when it is not preceded by another colon, so "::" casts are left alone, and when the next character exists and is a letter, digit or underscore according to LetraDeNome. The copies differ only in how they bound the lookahead: QtAchaMarca uses s.size() and MarcaParametros uses its local n. That is presumably the length of sql, which I still need to confirm. I will move the condition into a small helper beside LetraDeNome, taking the string and the index, and call it from both places. I prefer that to keeping the two copies in sync by hand, or to a lambda inside each function, because the whole point is that both places share one definition.

The helper has to keep the exact bounds of the old condition. A colon at index 0 counts. A trailing colon at the last index must not read past the end. In MarcaParametros, the "?" check still comes before the new call, as it does today. Tests should pin that ":a" and "x:a" are marks, while "a::b", a lone ":" at the end and ": a" are not, and that QtAchaMarca and MarcaParametros agree on each of these.